The window sprite bank loader only refuses a table whose length is not a whole number of sprite records. A table whose records point at pixel data past the end of the data file is accepted and cached silently. Damaged sheets should be refused with a message naming the file, as other sprite sheets in the game are, and the cached bank should stay in place.

At present load_window_bank refuses a pair only when the file lengths are zero or negative, when they exceed WINDOW_SPRITE_TABLE_SIZE or WINDOW_SPRITE_DATA_SIZE, when tab_length is not a multiple of sizeof(GaSprite), or when a GaFileLoadAt call does not return that file's length. It never looks at what the records say, so a record whose offset lies beyond dat_length gets through. The font loader and the panel sheets are being moved to GaSpriteSheetCheck. That check is given both names, the loaded table and both lengths. It refuses a partial record, and a non-empty sprite whose pixels start at or past the end of the data. It prints the error with the file's name. Calling it here keeps the refusals and messages the same across all sheets. Because it already reports a cut-short record, the local modulo test is redundant and I drop it, so the message comes out in one place.

The check has to read the records, so it runs after both GaFileLoadAt calls into the static `incoming` buffer and before anything touches the cache. A refusal then leaves the cached bank as it was, which the existing comment promises. Empty sprites with any offset, and sprites that share data, must still pass. The sprite sheet tests should pin those cases, along with the exact refusal texts.